Saving settings is piecemeal today. Each key of a save is written to the ini file on its own, straight from the window's thread: a settings-dialog OK, the log entry and time of a clock update, and the window place on exit. A failure or interruption partway through can leave a half-written set of keys. The window also waits on every single file write. I want each of these saves to land as one unit, done once, away from the window's thread. Reads should still see values whose save has not yet reached the file. What the keys are and what they mean stays the same.

Right now every writer in this file talks to the ini file directly. ReadClockSettings calls Write twice on a first start, once for kProtocol and once for kTimeServer. WriteChoices calls Write ten times in a row. WriteCityList calls WriteIniString per "City n" plus an empty terminator. WriteClockUpdateOutcome writes the log and then kLastUpdate. SaveWindowOnExit writes left, top and minimized, each a separate file operation. In SettingsModel::Apply the dialog's choices, the added cities and the city list together make dozens of independent writes. Nothing ties them together, so a save that stops in the middle leaves the file mixed, and every write costs the window's thread a file access.

The fix I want is to split "what to store" from "storing it". Each writer becomes a pure function that returns the changes of its save as a list of section, key and value entries. The caller then hands the whole list to one save call, SaveIniStrings, which takes one lock and runs off the window's thread. The key-level primitive in settingkeys.h follows the same pattern: Write(file, key, value) becomes Change(key, value), which only formats the value through Kind::Format. I also considered keeping the writers and wrapping their calls in some batching scope. But the return-a-list form makes the grouping explicit at the call site. It also lets Apply concatenate choices, added cities and the city list into one transaction, and it drops the file name from functions that no longer touch the file.

The content and order of each save must not change. ChoiceChanges keeps the same ten keys in the same order. ClockUpdateOutcomeChanges keeps Log before Last update, with the same "c" text and two blanks. CityListChanges still emits "City 1" to "City n" and then an empty "City n+1". Keys from a longer earlier list stay in the file unread, because the terminator ends the list. WindowOnExitChanges must keep its branches. When minimized it returns only Minimized = true. Otherwise it returns Left and Top, only if a place is known, followed by Minimized = false. So with no place, the stored position stays. In Apply, the table's cities still sort ahead of added ones, and each added city's entry goes into the list before the city list itself.

The bool results go away. Failure handling now belongs to the save call rather than to each write, so "true when every write succeeded" no longer has a meaning here. The callers of WriteFirstStartSettings, WriteClockUpdateOutcome and SaveWindowOnExit in the main window need a look. They have to build the list and pass it to the save call, and any code that branched on the old bool needs rethinking. I also need to check that the read path really sees a save still pending, as the header now promises. ReadClockSettings writes the first-start defaults and reads them back on the very next lines, so it depends on that directly.

The header comments in this file's header and in settingkeys.h describe "every change is written at once" and "written with settings_file::Write". Both need rewording to describe the list of changes per save.

For tests, the existing round-trip tests should write synchronously with inifile::WriteValues over the new change lists, so they stay deterministic without waiting on a background save. Every table key should read its default when absent and read back what a Change stored, including a non-default kLastUpdate and a FontStyle. A three-city list overwritten by a one-city list should read back as just "Austin, TX" while "City 3" still holds "Miami, FL". It would also be worth pinning down WindowOnExitChanges' three shapes: minimized, a known place, and no place.